In the main window's tree, a long device name that comes into view after a sort, after a group above it is closed by its arrow, or after rows before it are removed stays cut. It should show whole, or cut at its column's share with a tooltip. Tests need to cover these cases.

The WindowKeys test that collapses the selected node's group has its own lambda. It looks up the group's model index through the tree presenter, takes its visual rect, and clicks half an indentation left of the row to hit the arrow. The new column-fit test needs the same user action: closing the group above the long name with its arrow. So the click belongs in MainWindowFixture as a shared helper rather than being copied. The helper returns false instead of asserting, because gtest ASSERT macros only work in void functions. It also returns false when the row is off the viewport, since a click there would land somewhere random. The test keeps ASSERT_TRUE around the call, so it still fails loudly when the click can't happen.

The fit itself comes from the header's resize precision. By default it reads up to a thousand rows, so the last row of a long list, once scrolled to, stayed cut. A precision of 0 makes it measure exactly the rows in view. The new test pins down each way of bringing the long name into view, with more than a thousand rows in the group above it.